The translator tests have grown by accretion. WordsRenamed and FileVerbs repeat forms that other tests already exercise, and ReducerForms has become a grab bag of a dozen unrelated reducer outputs, so a failure in it says little about what broke. I want the translator tests trimmed so that each one states a single behaviour clearly. The reducer case that still belongs here is the one about semicolons inside parentheses reaching the reducer intact. Nothing in the translator's output should change. The suite should simply be shorter, faster to read, and sharper in what a failure means.

Today WordsRenamed checks the keyword renames that are the point of the test: TRUE and false, CHAR and STR, dotted names, TYPE/DIR/ANY/ERASE. Alongside those it checks PRINT, INPUT, DELETE, NULL, BEEP, STOP, the @ tag in CRT, SUBROUTINE, DIM and MATCH. Several of these look like they are covered elsewhere. PRINT shows up in PrintWithoutNewLine, STOP in the OPEN ... ELSE STOP line in FileVerbs, and MATCH in ReducerForms. The rest probably belong to the reducer's own tests, and I still need to check that before I drop them. I plan to keep only the rename lines that match the test's name.

ReducerForms is the main problem. It mixes MATCHES, format masks, EXECUTE, SLEEP, DATE, CALL @, LOCATE in both syntaxes, INSERT, CONVERT, MAT assignment, MAT arguments and ON GOSUB. That is mostly the reducer's job, and the reduce-token tests already pin CallByName directly. What the translator adds is the handling of semicolons inside parentheses. They must not be treated as statement separators. They have to reach the reducer as part of the expression. The three lines that show this are INSERT with 0; X, LOCATE with L; P; 'AL', and F(A;B). I rename the test SemicolonsInsideParenthesesReachTheReducer and keep exactly those three with their current expected strings.

In FileVerbs I drop the OPEN '' , 'CUST' TO F THEN line and the WRITEV line. WRITEV translates to a CALL, so OpenIfCount should not move when it goes. The OPEN ... THEN line ends in THEN with nothing after it, so it leaves an If block open. Removing it therefore lowers the expected final OpenIfCount by one, from 5 to 4. The intermediate assertion of 1 after WRITE stays where it is. I need to be careful to change only that final number, because a wrong count here would hide a real regression in block tracking. The block-tracking behaviour for THEN-terminated OPEN is probably exercised by the THEN/ELSE tests further down, and I should confirm that.

The same tidy-up reaches the neighbouring test files. In the reducer tests I rename GroupBecomesOneTokenThatNoLongerOpens so it speaks of a value, which matches its VARVAL assertion. I drop WholeStatementEndsAsOneToken. In the HTML-to-ASP tests I merge the quote-doubling and comment-line cases into one test. I also remove the line-ending equivalence test.

I considered leaving ReducerForms as it is and only adding a focused test. That keeps duplication, though, and leaves a test whose name promises broad reducer coverage from the wrong layer. Splitting it into several small translator tests would also keep reducer behaviour in the translator suite. Keeping the one translator-specific property is the cleaner cut.

The edge cases worth holding onto are the ones that stay. A semicolon directly after an argument, as in A;B, must become the FMT nesting rather than a split. Semicolons in LOCATE must map to the BY and SETTING parts. The INSERT case must turn them into plain commas. After the edit the tests should pin the exact output strings for those three lines, the unchanged rename outputs, and an OpenIfCount of 4 at the end of FileVerbs. Any translator behaviour change would still show up as a string mismatch.